When a station is played from the station finder while the URL mode is Item, its address joins the station list for the run but is not saved. If I then press Add, it answers "already in my stations" and nothing is stored, so the station is gone after a restart. Add should save the station with its name, and then report it as already present.

Today AddStation decides whether a station is already known by calling findText on Form1->JvComboBox1. That combo box is the live list, though, not the stored one. Playing from outside in Item mode puts the address into it for the session without writing it to the settings. So the check finds the address and returns false, and storeStations never runs. The list in memory and the list in the ini file disagree, and the check asks the wrong one.

I want the duplicate test to read the stored stations instead. I read kStationCount from kStations (defaulting to -1), take the section, and walk the station keys up to the smaller of that count and settings::kMaxStations. I stop at the first missing key and compare each decoded value with the address. Only a real stored match returns false. If the address is already in the combo box, I reuse its index and set the name there, in place, instead of adding a second row. Only a truly new address goes into both combo boxes. JvComboBox3 probably still needs a look: when the address is already in JvComboBox1, it is neither added to JvComboBox3 nor renamed there. A test should play in Item mode with a station already stored. It should check that the played address sits at index 0, press Add, and find Station1 with Name1 and the old station moved to Station2. A second Add should then report it as already in my stations.